The source gets confused when the user closes its window near a page boundary. If the user clicks Close while the feeder is starting the next page, the source asks to be closed in the middle of a transfer. A close click between pages does not stop the next feeder page either. Separately, our source messages are reported as source events to any window, and to an acquisition that has already ended. Closing should reliably end scanning, and only messages meant for the current acquisition should count as events.

Today the free `ProcessEvent` function in the entry module accepts any non-null message whose id is `QUORVANE_SOURCE_MESSAGE` and turns its wParam into the TWAIN message. It never checks which window the message was posted to. A message left in the queue from an earlier session, or one sent to another window, is therefore taken as a real event for this source. I want to move the check into `SaneSource` as a const member and also compare `message->window` against `application_`, the window the source was enabled for. Whether a finished acquisition clears or changes `application_` so that stale messages fail this test still needs a look. The dispatcher in `SourceEntry` then calls `source.ProcessEvent`, the header declares it, and the free function goes away.

`CloseClicked` sets `closing_` only while `reading_` is true. When it is idle it just posts `MSG_CLOSEDSREQ`. If the application then sends `MSG_ENDXFER`, `EndTransfer` sees `closing_` false and, with the feeder selected, starts another page. I will set `closing_` on every close click, so that `EndTransfer` skips `sane_start` and reports no pending transfers.

There is a second gap. During `EndTransfer`'s feeder `RunAndWait` on `sane_start`, `reading_` is false. A close click at that moment posts a close request mid-transfer instead of cancelling the device. Setting `reading_` true around that call routes the click to `sane_cancel`. Tests should check three things: events for a different window or a null `pEvent` return `TWRC_NOTDSEVENT` with `MSG_NULL`; a close during the feeder start cancels rather than posting; and a close between pages leaves the pending count at 0.